A lane can serve its first truck before the bus client has made its first state check, and that check is deliberately spread over a few seconds after start-up. A permission request sent in that window fails against a healthy bus, because the configured settings, such as ignoring TLS errors, are not in force yet. The first request should behave exactly like any later one.

Today the ESB constructor wires up the timer and the auth handler, then schedules a single-shot after a delay. The delay is startDelayMs when that is set, otherwise a random one to ten seconds. Only inside that delayed lambda does it call initClient, followed by initTimer and checkState. Since initClient is what applies the client's settings, including the TLS policy and the headers, a permissionRequest issued during the delay runs on a bare HttpClient. Against a bus whose certificate is only accepted because esb/ignoreSslErrors is set, that request fails. The stagger exists so terminals started together don't hit the bus at once, so I want to keep the delay for the checks and only move initClient into the constructor, ahead of the single-shot. Applying settings doesn't touch the network, so this doesn't undo the spreading. Whether initClient is safe to run before initTimer still needs a look, but it already ran before it in the lambda.

The test sets up the rig's simulated bus with a foreign server certificate and turns on ignoreSslErrors. It builds the ESB with a start delay of 600000 ms, so the first check cannot happen during the test. It then asks for a permission at once. The test should pin down that the request resolves, that the simulated bus counted exactly one Permission request, and that the state is still Init, which proves no check ran first.